The long-run test that checks pages written after the first day expire on time hangs before main when the test suite is built with clang and AddressSanitizer. It should not block that sanitizer run, and the ordinary build should keep exercising it.

LongRunTest.PagesWrittenAfterTheFirstDayExpireOnTime runs zelt under libfaketime (kFakeTime) so that time can jump past a day. When this build uses clang's AddressSanitizer, the zelt binary carries clang's ASan runtime. libfaketime's start-up calls into that runtime's allocator before it is ready, and the process hangs before main. gcc's ASan runtime and the unsanitized build do not hit this. Fixing libfaketime or the ASan init order is outside this test's reach. Dropping the test entirely would lose real coverage, so I'll skip it only in the affected configuration.

I detect that configuration at compile time. The check needs __clang__ and __has_feature(address_sanitizer), and the __has_feature check goes in a nested #if so that compilers without __has_feature still parse the file. I set a macro there and call GTEST_SKIP with an explanation at the top of the test. The skip comes before the faketime existence assertion, so a missing package won't fail the test in that build either. gcc with -fsanitize=address still runs the test, which is intended.